Saving a script can lose a write failure. The file is written in steps, and only the final close reports a problem. If writing the script text fails partway, for example when the disk is full, the program carries on. It may even ask about characters the encoding cannot hold before saying the save failed. A failed write should stop the save right away. The user should see the system's reason, and the file on disk should stay unchanged.

Right now SaveScriptFile opens the output, calls file.Print with the editor text, and ignores what happens. It then checks LostCharacters, which may ask the user to confirm a lossy save, and only learns of trouble when Close returns an optional string. So a Print failure comes out at Close at best. Before that, the user may be asked "Save anyway?" for a file that cannot be written. The fix is for TextFileOut::Print to return an optional FileError. Close will return the same FileError type rather than a bare u16string. The interface comment then promises that after a failure the file takes nothing more and Close repeats the reason.

Since every failure is now a FileError, the failed lambda should take a FileError and read its reason. That lets the open, print and close paths all pass their error straight through, and avoids unwrapping at each call site. FileError moves above TextFileOut so the interface can name it. The Qt implementation and any test fakes of TextFileOut need their Print and Close signatures updated. A test should make Print fail and check four things: the save ends as Failed, the error prompt carries the system's reason, no confirm question is asked, and the original file bytes are left unchanged.